The receipt code still uses names from a generic sales program. The filter for receipt numbers is called "bill code", the student picker is called "company", fee items are called "goods", and receipt ids are called "sale" ids. The on-screen labels already say 单据编号 and 学员姓名. The code should use the same words as the school-fee domain so readers are not misled. Stored data and labels stay as they are.

In this report window the constructor builds its filter fields with edit() and pick(). Two of them are stored as BillCode and Company, even though the labels read 单据编号 and 学员姓名 and the picker draws from PickList::Students. filters() then copies them into f.billCode and f.company on ReceiptLines::Filters. I'm renaming these to ReceiptNumber and Student, and receiptNumber and student. I'm doing it as one consistent rename across the code, not a local fix. The same fields show up in AdvancedQueryDialog with GroupCondition::Input, in the entry frame (BoxCompany, kCompanyFields), and in the save helpers (billCodeTaken, saleId, NextBillCode, oneItemGoodsCode). Renaming only here would leave the filter structs using the old words.

The database columns and table names must not change: billcode, saleid, aa_company and aa_goods keep their names in the SQL. The Qt object names such as "BoxCompany" and "CompanyDB" also stay, because something may look widgets up by those strings. The member declarations in the headers and the struct fields in the Filters and Input types need the matching rename. Every reader of those struct fields probably needs updating too. Behaviour should be identical, so the existing filter tests need only the new field names: the same filters applied should produce the same query results.